T30 measured from a rendered impulse response changes with the reverb's output level. The render stops once the tail drops below a fixed absolute level (the impulse command reports "until below -90 dBFS"), so a quiet setting such as a low Wet is cut off early and its T30 reads low. The same reverb should give the same T30 in every band and on both channels, whatever the Wet and Dry levels are. Reverb time is a property of the decay, not of the gain, and a figure that shifts with a level knob misleads anyone comparing settings.

In this test file, `measure` sets Size, Delay and Dry on a fresh `CoreSource`. It leaves Wet at its factory value, which the new default argument gives as 0.2. It then renders a stereo unit impulse for at most 30 s with `SilentStart::isWaitedFor`. The only check on the render is that `getTailSamples()` stays below 30 s of samples, with the message that the tail must end below -90 dB and not at the cap. So every decay figure in the file comes from one Wet level, and the stopping rule is an absolute one.

The cause sits in the renderer. An impulse render ends after a run of quiet at a fixed threshold. Lowering Wet lowers the whole decay, so it reaches that threshold sooner and less of the decay is kept. The T30 fit then works on a truncated response and reads short. The comment I'm adding puts this at about 6 % at Wet 0.1.

A lower absolute threshold would only move the problem to quieter settings, and could end up waiting on the dither. So for impulses the renderer should track the loudest sample and stop once the tail has fallen a fixed depth below that peak. Recordings keep the fixed level, because for them absolute silence is what matters. That means replacing the `SilentStart` argument with a kind of input and giving the renderer a way to report that it hit the cap. The cap check in `measure` then becomes "did not reach the cap" instead of comparing tail samples to 30 s. The impulse command's summary line and cap note need rewording, and the analysis has to report a response cut off mid-decay as ending early, not as hitting noise.

In this file, `measure` takes Wet as a trailing parameter defaulting to 0.2 and sets it explicitly, so existing callers behave as before. The new test fixes the reference at Dry 0, Wet 1 and Size 0.6. It requires that reference T30 to be finite in every band, which guards against comparing NaN with NaN. It then checks that Wet 0.05, 0.2 and 1, each with Dry 0 and Dry 1, give T30 within 2 % of the reference per band and channel. With Dry on, the peak is probably the direct sound, not the reverb. The depth is then measured from a louder peak, and the test should show the decay fit still agrees. `std::srand(1)` keeps any random content the same between runs.